The engine's test sources no longer match the project's formatting style. In this file, the case tables in the LevelToVolume and Channel fade tests are hand-wrapped with ragged columns. Other test files wrap lines well short of the line width the style now allows. I want the tests reformatted to the current style, with no change in behaviour, so a formatting check stays clean and later edits produce only meaningful diffs.

The two initializer tables here, the LevelToVolume cases and the fade cases in FadesWithAnyLevelsAndTimesStayBetweenTheirEnds, are laid out by hand. Their row breaks and spacing don't line up, so the formatter would rewrite them. The matching edits in the other test files join short lambda bodies and parameter lists onto longer lines. That suggests the allowed line width has been raised, probably past 100 columns, and the code hasn't been run through the formatter since. The fix is to run the formatter and accept its output, not to hand-tune spacing that the tool would undo. For the LevelToVolume table that means five entries on the first row and aligned columns below. For the fade table it means one more space of padding in each row so the columns line up.

Every value and every case order must stay exactly the same, including INT32_MIN, INT32_MAX, the negative durations, and pairs like {9999, -9996}. Only whitespace may change. The check is that the formatter reports nothing for these files and that both tests still exercise the same cases. The other test files need the same pass.